The console's RTC behaviour is set through environment variables (ZOLVAK_RTC_OFF, ZOLVAK_RTC_EPOCH, ZOLVAK_TRACE_RTC), and the bus reads them itself while it is being built. The headless commands and the translator's profile run should read them once, before boot, so that each machine is built from one known configuration.

Right now `command_boot_options` and `boot_for_profile` build `core::BootOptions` from only the game hooks and `interface_layer_switch()`. The bus gets its RTC configuration from the environment on its own, through `rtc_env()` while it is being built. The machine's behaviour therefore depends on when it is built. The play path and the profile run could also each read the environment separately. Because `session::console_switches()` is now the only place that reads these settings, `command_boot_options` can call it and pass the result as the fourth field of `BootOptions`. The image digest stays empty there.

`boot_for_profile` is the translator's `MachineFactory`, so it should not read the environment itself. It needs a `core::Switches` parameter and must use whatever the caller passes in, since the cache request now carries switches. That changes the factory signature, so the header and everything that calls the factory also have to change. A test should check that two machines built from the same switches value get the same RTC setup, whatever happens to the environment after that value was read.